The text dialog (TForm4) has no way to switch its text between simplified and traditional Chinese, so users have to retype it or convert it elsewhere and paste it back. The dialog should offer a conversion in either direction that changes the rich text in place and keeps each character's font and size.

In TForm4::buildControls, the preview column holds only the row of preview buttons (Button4, Button6) followed by a stretch. Nothing in this dialog converts text. The other text dialogs are getting the same feature: TForm8 gets a ConvertClick, and TForm3 converts its single-line Edit1. So I want this dialog to use the same shared makeConversionButtons helper rather than building its own buttons. I place it under the preview buttons and above the stretch. Its callback calls RichText::convertText on RichEdit1's richText() with ChineseConverter::shared(direction). That method works out every edit before it changes anything, gives each inserted character the format of the character it replaces, and wraps all edits in one edit block so a single undo reverts the whole conversion.

The lambda is short enough that I don't add a ConvertClick member here. That keeps the header unchanged, and the callback captures only `this`. A test should convert mixed-format text and check three things: the formats survive per character, the change undoes in one step, and text that needs no conversion leaves the document alone.